The window builds only two pages of numeral rows, so the Unicode rows of the third group (Coptic, Cyrillic, Georgian, Adlam, Kharoshthi, Tamil and others) exist in the row table but never appear. Tests skip them. The window should show a third tab, "Number signs 3", laid out like the second page. Its rows should behave like every other row. They should be reachable by Tab and the arrow keys, copy as text or as a picture, and have tooltips. Ctrl+Tab should cycle through all three pages. The rows should also keep up with the typed number while their page is hidden.

Today the tests assume a window with two pages. The focus-stop count filters rows through IsShownInWindow and expects 2. The arrow-key test switches to index 1 only when the starting row is on TabPage::T2. The Ctrl+Tab test checks a single step from page 0 to page 1. The picture test covers P42, PB7 and l2 only. Rows of the third page are treated as unbuilt: in other tests their captions are even measured in a stand-alone CaptionLabel. Once the window builds the third page, these filters become wrong rather than merely incomplete.

The cause is that the third page's rows are never put into the window. The fix I want is to build them like the rest, so the tests can iterate RowsInDisplayOrder without exception. I considered keeping the IsShownInWindow guard and adding T3 to it, but that would keep a concept that no longer means anything. So the focus count becomes a plain sum over all rows and should be 3, one stop per page. The arrow-key test can select the page directly from int(FindRow(...)->page), which holds only if the enum values match the tab indices. I need to check that TabPage is declared in tab order.

The most delicate behaviour is copy-as-picture for a row whose page is not current. A hidden page's value cell may not repaint or even update, and the user can still copy it through the menu or the keyboard from another page. So I test that Ucopt copied at 1994 differs from Ucopt copied at 7. I then show the third page and check that the copy at 7 is unchanged. Switching back to 1994 must give the earlier image. Together these pin that the hidden row follows the number and that the picture is the same whether or not its page is shown. A small lambda that copies and reads the clipboard keeps this readable. Ukhar joins the size check so that a third-page cell is measured at the screen's pixel ratio too.

There are edge cases in the scripts themselves. Georgian stops at 19999, so at 20000 its row copies rowtext::kNoForm as text and its picture should be blank (uniform). Adlam must copy in logical order, not in visual order. Cyrillic needs the thousands sign and the titlo placed correctly. I add these as menu-copy rows, along with a Georgian tooltip that splits ჩშჟდ into 1000 + 900 + 90 + 4. The accessibility helper that builds the expected value has to say what is said instead of a numeral for both zero and "no form", not only for zero.

For Ctrl+Tab, turning to a page can leave the focus on nothing, because the row that had it is now hidden. The helper therefore sends the key to the focus widget if there is one, and to the window otherwise. It checks 1, 2, 0 going forward, then Ctrl+Shift+Tab from 0 back to 2, which pins the wrap-around in both directions.

Beyond this file, the layout test should check that the third page places its rows where the second page places the same-numbered rows of each column. The tab-count check moves to 3. The caption-fit test can drop its stand-alone label. The arrow-key data gains moves into the right column of page 3 and End within page 3.